Two fuzz harnesses each define their own nearly identical in-memory capture of the worker's output. Each keeps the rewritten source and the appended log for one source file and treats any other file as a fault. The duplication invites drift. The wanted outcome is one shared helper that both harnesses use, with their behaviour unchanged.

Today the two fuzz targets each declare a local struct deriving from THistrelOutput. It checks that SourceRewritten names gSource as both source and target and happens at most once, sets replaced, and stores the new text. LogAppended checks the log name and appends the lines. The struct writes through an Outcome pointer whose source field is first seeded with the original content. The two copies differ only in one field name: logWritten in one, logExists in the other. I'll put a single class in the shared fuzztree helper file, next to Recorder. It takes the source name, log name and initial content, and holds source, replaced, logWritten and log as public fields. It moves ANewText in instead of copying it. Each harness then copies those fields into its own Outcome after Execute, mapping logWritten onto logExists where needed.

I keep the class free of Outcome so that the two different Outcome types don't have to be unified. The CHECKs stay identical, including the guard against a second rewrite. I need to add <utility> for std::move. The existing fuzz targets should behave exactly as before. An untouched source has to come back with its original content, and replaced must stay false in that case.